Every tool under tools/ declares its code in the single namespace toval::tools. This mixes helpers from the diff, export, check and draw tools with the shared CLI helpers. Each tool should have its own namespace, and it should be clear which names come from the shared CLI layer, so the tools cannot collide with each other.

The diff text code sits in toval::tools, next to every other tool. It calls real_text without qualification, and that name comes from tools/cli/exported_values.h. So nothing tells me a helper belongs to the shared CLI layer and not to the diff tool. Any file-local name such as value_text or printed also shares one flat namespace with the other tools. That risks collisions and ambiguous overloads as the tools grow.

I'm moving this file into toval::tools::diff and changing the calls to cli::real_text. That probably assumes the CLI helpers are now declared in toval::tools::cli, which I still need to confirm in exported_values.h and the other cli headers. I prefer explicit cli:: prefixes over a using-directive, because the prefix shows each dependency at the call site. The diff header, diff_output.h, and every caller of diff_text must move in step, or the link fails. The existing diff tests need the same namespace update. They should still pin diff_text's output unchanged, especially the number formatting that goes through real_text.